Destroying a deeply nested expression or JSON value can itself need memory: the destructors build a work list, so they can fail exactly when memory has run out. Destruction should never allocate, and tests in more than one file must be able to simulate an allocation failure.

This test file replaces the global operator new and both operator delete forms. A thread_local t_fail_next_allocation makes the next new clear it and then throw std::bad_alloc. The replacements are noinline so the compiler pairs new with delete rather than with free. Today the Expression destructor moves children onto a std::vector work list beyond kRecursiveDestroyDepth, and Value's destructor fills a pending vector. Both can throw bad_alloc from a destructor. I am rewriting both to take trees apart in place, so their tests need the same failure hook.

I move the hook into a shared failing_allocations.h rather than copying it, so every test fails allocations the same way. The functions are not inline, so a header that two sources of one binary include would break the one-definition rule. Probably each test is its own binary, but that needs a look. Tests should set the flag, then destroy a very deep tree and a wide one, and check that nothing throws and memory is freed. Expression_nodes_destroyed becomes a process-wide atomic, so its tests should allow counts from other threads.